When no HELP.CHM is present, the HTML help is handed to the desktop's opener. On some desktops that opener sends an .html file to anything, even a text editor in a terminal, so users see raw markup instead of readable help. The HTML help should always open in a proper help view inside the program, whatever the desktop.

Right now OpenHelpFile sends HELP.CHM to DesktopOpener through StartDetached when that file exists. Otherwise it finds the HTML document and calls prompts().OpenDocument, which wraps QDesktopServices::openUrl. The user's result then depends on whatever the desktop has bound to .html, and on a stock desktop that can be a terminal editor. I'll keep the CHM path as it is. For the HTML document, I'll check that the file opens for reading with QFile and then show it in a help window owned by the main window. Asking again should bring up that same window, not stack new ones. OpenDocument has no other purpose, so I'll drop it from Prompts, its Qt implementation and the fake prompts.

The failure message changes too. There is no browser to suggest any more, so an unreadable file gets "无法读取帮助文档" with the path. A missing document still gets the "找不到帮助文档" message with the path where it was looked for. The header comment needs updating to say the same. The test should check several things for each trigger. With no document, only a message appears and no window. With a document, no process starts, no message appears, and a visible help window opens with the "Tavrel-Quillon 帮助" title and the file as its browser source. A second trigger leaves exactly one window. HELP.CHM still goes first.